Every settings write takes the settings lock, even when the value is already stored. A read-only command-line run, such as one that only pages through images, can therefore hang behind another process that holds the lock, and nobody is told why.

Writes that change nothing should not wait at all. Only real changes should wait, and only for a bounded time. A long wait should be announced: the CLI prints a line to stderr and the program shows it in its status bar.

Today IniStore::Update creates the folder, then constructs a FileLock on path_ + ".lock" and returns its error. Only after that does it read, apply the change and save when the change returns true. So a change that leaves the content as it is still contends for the lock. The existing unchanged-value test shows that the file is not rewritten in that case, but the lock is still taken. I'll first load the current document (treating ENOENT as empty), apply the change to a copy, and return 0 if it reports nothing changed. Skipping is sound because what is stored is already the requested value, so no concurrent writer is overtaken. For real changes I'll lock in two stages: wait kLockNoticeMs, then notify a process-wide SettingsLockWaitHandler with waiting true, wait the remainder of kLockTimeoutMs, and then notify with waiting false whether or not the lock was obtained. ETIMEDOUT is returned if the lock never comes. This assumes FileLock accepts a timeout and reports ETIMEDOUT, which needs a check.

The CLI also gets a read-only registry mode outside "settings" commands, returning EROFS, plus a stderr handler. The main frame repaints its status bar synchronously because the wait blocks its thread, and it clears the handler on destruction. The test should hold the lock from another FileLock and check two things: a no-op Set or an Erase of a missing key causes no notices, and a real Set produces exactly true then false and lands once the holder releases the lock.